Several wizard pages, including the info environment page, the Windows environment page and the test start page, each repeat the same Next handling. They declare a local rule struct, walk the rules, refuse on the first failure, and otherwise save and end the page. Pages should keep only their own checks, and the shared behaviour should live in one place so it cannot drift between pages.

Today CInfoEnvDlg::OnNext declares a local Rule struct with fails, caption, text and focus. It fills a const array with the page's checks, loops over them, and calls Refuse with the first failing rule's caption, text and focus before returning. If nothing fails, it calls SaveToRecord and then EndPage. CWinEnvDlg and CTestStartDlg carry identical copies of the struct and the loop. The only real differences between the pages are the rule lists, so the loop belongs in the shared CPageDlg base, beside Refuse.

I am giving CPageDlg a PageCheck struct and a NextAfterChecks method that takes an initializer_list. The header then needs to include <initializer_list>. That lets each OnNext pass its brace list straight in with no named array. Because every rule condition is still evaluated when the list is built, the behaviour stays the same as the array version. For this to compile, SaveToRecord has to be callable from the base, probably as a virtual, and that needs checking. A test should confirm that only the first failing rule refuses, that focus 0 leaves the focus alone, and that when all rules pass the page saves before it ends.